When a user stops a confusion-matrix run while the metric choice is also changed, the call must end right there. The branch for the newly chosen later metric must not run. This rule should be stated explicitly in the code and pinned by a test, so later edits to the branch loop cannot quietly break it.

Today RunBranch returns void. It leaves early when f.uruchomiony is found cleared after a row's ProcessMessages. The loop in licz_confuzion then reads f.uruchomiony a second time to decide whether to stop, so the stop rule lives in two places that each read a flag that window events can change. I want one answer instead: RunBranch reports whether it stopped early, and the caller returns on exactly that. This is better than keeping the second read. There is then no gap in which the flag's value, rather than what the branch actually did, decides the outcome. The comment on RunBranch should also say what false means. One edge case is a stop that lands in the opening ProcessMessages of a branch. RunBranch only checks the flag inside the per-row loop, so such a stop is probably honoured only once a row has run. That path still needs a look.

The test drives a case where the stop and the metric change arrive in the same event, during the first branch. It should show that the first branch's stored pair is kept (D(1,1) is 5). The later Manhattan branch must not touch D(2,1). The progress sequence should end at 0 and 1, with nothing from a second branch.